The update-check tests only ever open the about dialog directly over the main window. They never reach it the way a person does: signed in, clicking the main menu button and choosing "关于". So the real path to the optional-update download, with its progress display and install prompt, goes unexercised. A break in the menu wiring, or in the dialog when it is shown from the signed-in window, would slip through. I want at least the optional-update download test to reach the about dialog through the signed-in main window's menu, while the other update-check tests keep working as they do now.

Right now CheckFromAboutDialog sets up a driver timer that watches the about dialog, presses its update link once, and collects every link text it sees. A guard timer stops it after 60000 ms. Then it calls CDlgAbout().DoModal on the main window handle and returns what it collected. Because DoModal blocks until the dialog closes, the timers do all the work inside that modal loop. The test never signs in and never touches the menu, so the path from the signed-in main window to the about dialog is never covered.

I'll add a `throughMenu` flag that defaults to false, so every existing caller keeps the direct DoModal path and returns straight after it. When the flag is set, I arm a MenuPicker for "关于" and activate the "主菜单" button on Main(). That button is probably what opens the popup menu the picker chooses from. Since nothing blocks in this path, I pump until the update link has been pressed and no window with CDlgAbout::WindowClassName() is left. I give that the same 60-second ceiling as the guard. Waiting for both conditions matters. If I only checked that the dialog is gone, the wait could succeed before the dialog ever appeared. If I only checked that the link was pressed, the test would return while the download and prompt are still running. I wrap the activation and the pump in EXPECT_TRUE so that a missing menu item or a stuck dialog fails loudly rather than only returning an empty list.

The optional-update test now calls SignInDemo() first, because the menu belongs to the signed-in window, and then passes true. The test still has to pin down the same things as before. The last link text must be "有新版本可以更新", several distinct progress percentages must appear, and the prompt must be answered. Through the menu, this also proves the dialog is reachable and works from there.